Hiding a sheet's tab on the main page control also hides the sheet that is on show, so the page area goes blank. The main dialog works around this after its own calls, but every other caller of SetSheetTabVisible hits the same blank page. Hiding a tab should never hide the sheet currently on show.

Today TMainDlg::ShowTabs and TMainDlg::HideTabs hide tabs through SetSheetTabVisible and then call keepCurrentSheetShown. That helper shows pcMain's current widget again if QTabWidget has hidden it. The root cause is in SetSheetTabVisible. It calls setTabVisible, and QTabWidget hides the sheet along with the tab, including the sheet on show. The helper only patches the symptom in one dialog.

I will move the check into SetSheetTabVisible itself. After it restores the bar's current index, it shows the page control's current widget again if that widget is hidden. The private keepCurrentSheetShown, its declaration and both calls then go. I won't keep the helper as a second safety net, because it would just repeat the same test. Other callers of SetSheetTabVisible probably benefit, but they still need a look. A test should hide the tab of the current sheet, or hide every tab but index 0, and check that the current widget stays visible.